On the detail page, an alias token right before a line's "<br>" markup (e.g. "_Result5001<br>") is left unrewritten, while the other HTML rewrite reads it whole. Both should turn it into its name so restriction lines display consistently. Line breaks in text should also end the number.

Today the detail page's ReplaceResultAndLookupAndTableAlias leaves "_Result5001<br>&nbsp;)" untouched in HTML mode, because AliasRewritePolicy defaults markupEndsNumber to false. readNumber then only stops at a full stop, a blank or the end of the text. So the digits run straight into "<br>", no short run gets accepted, and the alias is never replaced. The policy's own comment already gives the reason "<" can end the number: model text in HTML is escaped, so a raw "<" is the page's markup. That makes true the right default, rather than having each caller opt in. Plain text is still handled separately, and the Text-mode test keeps "_Result5001<br>&nbsp;)" as it is.

While I'm in readNumber, a carriage return or newline right after the digits should also end the number, just like a blank does. I'm updating the existing test so the detail-page call expects "Total Sales" in place of the unchanged line, and I'm fixing its comment to match. Text mode still expects the input back unchanged. A check that a trailing line break ends the number would be worth adding.